The acct option table type is called OptionSpec, with its vector parameter and its locals all named "specs"/"spec". We want the type and the parameter names in parse_args, its header comment, the user and template command tables and the argument-parser test to use one consistent name. The parser should behave exactly as it does today.

Today parse_args takes a const std::vector<OptionSpec>& named specs. It walks that vector to find the entry whose name matches, returns "unknown option '--NAME'" when none does, and branches on takes_value. The struct itself holds just a const char* name and a bool takes_value. This is a rename only: OptionSpec becomes OptionDef, specs becomes defs, and the local spec becomes def. I keep the loop variable s and leave the control flow untouched, so matching, the "--" terminator, "--name=VALUE" handling and the error messages stay as they are. Neither a type alias nor a deprecated typedef is worth keeping, since every user of the type is inside the acct code and the two command files.

Everything that mentions the type has to move together, or the build breaks. That means the header declaration and its comment, the definition, the using-declarations and kEditOptions tables in the user and template commands, the static kNone vectors, and the test. The test body stays the same apart from renaming specs to defs. Its existing coverage is still what I want pinned down: positional arguments after "--", a missing value, an unknown option, a flag given a value, and --help setting h.help.